When only the fire particles animate, the viewer still redraws and presents the whole picture every frame. That wastes GPU time on scenes where everything else is still. What is wanted is to redraw and present just the pixels where flames were and where they are now. The result must stay identical to a full redraw.

Today SceneRenderer::Impl::render always clears and draws the whole target, and the viewer swaps the whole back buffer. So a flickering fire in a static scene costs a full frame. I want render to take an optional pixel rectangle and scissor every pass to it, the clear included, while the rest of the target keeps last frame's picture. Then I can redraw only the union of where the flames were last frame and where they are now. For that the Impl has to remember the flames' pixel bounds from the last render. It also has to remember which target (framebuffer, width, height) that render went to, so a different target forces a full redraw. flameBounds projects each particle with viewProj and uses the projection's scale to get its half size in pixels. It pads one pixel because rasterising rounds to pixel centres.

A particle with clip.w at or below half the near plane can't be bounded reliably, so in that case I fall back to the whole target. No flames then and no flames now gives an empty rectangle, and nothing is drawn. A null camera or a mismatched target means a full render. The viewer side has to track whether the back buffer still holds the last frame; after a Qt-driven paintGL it doesn't. Tests should check that a partial redraw matches a full render pixel for pixel. They should also check that a target change returns the whole rectangle, and that a particle behind the eye does too.